Replacing or clearing the font collection while a load is still running leaves the old load's fonts behind. The old task keeps parsing files, and the fonts it added stay in the application font database until some later load happens to finish. After a plain clear, or when the model is destroyed, they may never leave. Loading the installed collection is also wasteful: every installed file is parsed again and registered as an application font, although fontconfig's cache already put it in the database. The old load should stop promptly and leave nothing behind, and installed fonts should not be added a second time.

Today populateFromAvailableFiles starts one pool task that walks m_filesToLoad, calls loadFontFile for each file and records the id and its first family in a LoadedFonts keyed by font id. Replacing the collection goes through retireLoadedFonts, which parks the old load in m_retiredLoads together with the fontLoader future. releaseRetiredFonts removes a parked load's ids only once that future isFinished, and it only runs from retireLoadedFonts and notifyFontsLoaded. clear() cancels fontLoader if it is running, but the task checks cancellation only between files. So after a clear with no new load, nothing but the destructor ever calls releaseRetiredFonts again, and the old fonts (Cantarell, Liberation Serif, Noto Sans in a big folder) stay in QFontDatabase. The destructor only frees what has already finished.

What I want is for abandoning a load to be synchronous and final. I'll give LoadedFonts a work mutex that the task holds while it adds a single file, plus an abandoned flag and the list of application fonts, both guarded by that mutex. abandonLoad takes m_currentLoad, cancels the future, locks work (so it waits for the file in progress at most), sets abandoned and swaps out the ids, then removes them at once. The task checks abandoned under the lock before each file, so no font can be added after the abandon. This replaces the deferred retire and release pair and m_retiredLoads completely, and notifyFontsLoaded no longer needs to release anything. clear() calls abandonLoad first, before the reset and source change. The destructor calls it too, and at that point qGuiApp may already be gone. The database, and its fonts, are gone with it then, so I skip the removal in that case.

Each removeApplicationFont is a separate change to the font database, so removing thousands of them one at a time is costly. I'll keep a process-wide atomic count of application fonts that loads have added and not yet removed. When abandoning brings it to zero, all of them were this load's, and one removeAllApplicationFonts does the job. Otherwise I remove them individually, so fonts that other code still holds are left alone. The count has to be updated under the same lock that records each id.

For installed collections, the files come from WindowsFontRegistry and were in fontconfig's cache when the database was filled. I'll use CachedFontFamilies::familyOf to read the family from there and report a sentinel result that means the family is known and no application font exists. Only files the cache lacks fall back to loadFontFile. A folder's files are always parsed, so I need m_filesAreInstalled, set in loadInstalled and cleared in setFolder, and I capture it when the task starts. Because a cached file has no font id, families must be keyed by file index. LoadedFonts gets a list sized to the file count, and processFontLoaderResult looks up familyOf(id) by the result index. It still drops -1 results and results that arrive after m_currentLoad is gone.

The edge cases are these. Results of an abandoned load that are already queued must not reach the model, which the null m_currentLoad guard covers. An abandoned load must not leave m_loading stuck, and a later load must still emit loadingFontsComplete exactly once. A missing folder also starts no new task while the old one is stopped.

Tests should start a long load (a folder of linked fonts), wait until rows appear, then clear with and without reset, switch to a missing folder, switch to another folder, or load installed fonts. Each case should check the source, the families, the folder, a single completion signal with the right count, and that the old load's families are no longer in QFontDatabase. A sandboxed fontconfig test should also show that loading installed fonts adds no application font for cached files, and that cached families match the parsed ones.